The deferred key list holds one 32-byte entry per key, and sorting it moves each entry once or twice, so for large loads the entry size drives both memory and sort time. Entries should shrink to 24 bytes without changing what the list does. Short keys should still live in the entry and long keys in list-owned bytes, and the list should still depend on no caller text after add() returns. The inline limit may drop somewhat, but keys of every length must still compare and look up correctly.

Today an Entry holds a size_t hash, a uint32_t record and a uint32_t size, then a union. The union is either 16 inline key bytes or a size_t offset into bytes_, which makes 32 bytes. key() tells the two cases apart by comparing size against kInlineKey, 16. The union is as wide as the inline key, and size takes four bytes even though short keys need one. That is the waste. I want 24 bytes, which leaves 12 after hash and record: a one-byte size and an 11-byte bytes array. kInlineKey becomes 11, and size 0xff (kLongKey) marks a long key. Because 11 is below 0xff, the marker can never collide with a real inline length.

For a long key the 11 bytes carry a 4-byte size followed by a 7-byte offset into bytes_. I read both with memcpy through small helpers, long_size and long_at, so unaligned access is not a problem. The offset is read into a zeroed uint64_t, which assumes little-endian byte order, and I note that in the code. Seven bytes address far more than bytes_ could ever hold, and a 4-byte size matches the old uint32_t size field. I considered keeping a separate 4-byte size field and putting only the offset inline. That would cost inline capacity for short keys, which are the common case.

add() and whatever else writes entries still needs a look. It has to store inline when the length is at most 11, otherwise write kLongKey plus the packed size and offset, and std::memcpy needs <cstring>. A long key over 4 GiB would overflow the size, as it could before, so add() should probably assert on that. Tests should cover keys of length 0, 11, 12, and some long ones mixed together. They should check that equal keys merge and that hash collisions between an inline key and a long key of different lengths stay distinct. The static_assert pins the 24 bytes.